Building a quote, and printing that quote to PDF, currently takes over the project state. Each sign in use is made current in turn, and the results are read back from the shared state. Afterwards the results, view text and report lines hold whatever the last sign left behind. The quote should instead be built and drawn without disturbing the project. Each sign's quantity, width, height, drawing and line total should come from that sign alone. The current sign, including any unsaved edits, should still appear in the quote.

Today BuildQuote runs WalkSummaryBlocks over the state, and its callback reads state.currentSignRecord and state.results.geometryHeight, trusting that the walk has just made that sign current. QuotePdf does the same through ForEachSignInUse: it calls ComputeSign(state) for the slot and then PaintSign(painter, state, ...). Both depend on the walk selecting each sign into the one shared AppState and restoring the selection afterwards. The restore covers only the current sign, its record and the working rows and marks. The computed results and view text are left as the last sign made them. That side effect is the problem.

The walk is being redefined elsewhere. ForEachSignInUse and WalkSummaryBlocks now take a const AppState and hand each callback a copy of the state with that sign current and its own rows loaded. So this file has to follow the new callback signatures and read everything sign-specific from that copy. The summary block's quantity, width and geometry height come from signState. MeasureDrawing gets signState. In the PDF, ComputeSign and PaintSign get the per-sign copy. I could copy the state myself inside these functions, but that would duplicate what the shared walk already does. Using the walk's copy also keeps the current-sign-with-edits rule in one place. Language entries and the currency stay on the outer state, because they do not vary per sign.

One edge case is the blocks painted without a drawing. They are quote entries whose slot the walk no longer finds, or that come before the current slot or after the walk ends, because the state changed since the quote was built. There is no per-sign copy for them, so paint takes the outer state with computed false, and only their texts are drawn. Another edge case is overflow in ComputeSign. It is still caught per sign and leaves computed false, but now it happens on a throwaway copy, so no partial result leaks into the project.

A test should build a quote and a PDF, then check that the state's current sign, its record, working rows and results are unchanged. It should also check that each quote entry's size and quantity match its own slot, and that an unsaved edit to the current sign shows up in the quote.